Two problems with the /LOG= log file on Windows. First, an elevated run started directly (not resumed from an unelevated parent) opens the named path with administrator rights and appends to whatever is there. That includes an existing file, or a file reached through a link or junction somewhere on the path. Such a run should only ever create a new file at a plain drive path. Second, a resumed elevated copy writes its lines to the parent over a pipe. If the parent stops reading, the copy blocks forever and the install hangs. Logging must never hold up the run.

Today `RunLogSinks` handles the two cases separately. With `relay_to` set, it opens the parent's pipe for plain synchronous `GENERIC_WRITE` and wraps it in a `FileLogSink`. Otherwise it opens `*path` with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, with no regard to elevation, to existing content, or to reparse points on the way. `FileLogSink::write_line` then calls `write_whole`, a blocking `WriteFile`. For a pipe, that call waits as long as the server does not drain it. A parent that is suspended, or stuck writing to its own file, therefore freezes the elevated copy in the middle of an install, just to write a log line.

For the pipe, I want a bound on each write rather than a reader thread or a queue. The client end gets opened with `FILE_FLAG_OVERLAPPED`, and the sink learns it is `bounded`. In that mode each line is written with an `OVERLAPPED` and a fresh manual-reset event, then waited on for `RELAY_WRITE_WAIT_MS`, set to 2000 in the header. I considered retrying later or buffering, but a stalled parent is unlikely to recover mid-run, and ordering matters. So once a write times out or fails outright, an atomic `dropped_` flag stops all later lines. On timeout I call `CancelIoEx` and then always `GetOverlappedResult` with wait set to TRUE. The line's buffer and the `OVERLAPPED` must stay alive until the kernel is done with them, cancelled or not. A write that completes synchronously simply returns. A failure other than `ERROR_IO_PENDING` means the relay has gone, so it is treated as dropped too.

For the elevated direct run there is no unelevated parent to do the opening. So I restrict it in a new helper, used only when `is_process_elevated()` is true. The path must look like "X:\..." with no doubled backslash, which excludes shares and device paths. The `absolute_path` step earlier has probably already removed the dots, but that still needs a look. Every folder from the drive root down to the parent is held open through `hold_folders`, which presumably refuses links and junctions. Then the file is created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` refuses any existing name, hard links included. The flag keeps a link planted in the meantime from being followed. A path with no folder below the root passes an empty tail to `hold_folders`. If the folders cannot be held, I report `ERROR_CANT_ACCESS_FILE`. A malformed path gets `ERROR_BAD_PATHNAME`.

The unelevated branch keeps its `OPEN_ALWAYS` append behaviour. Appending across runs is fine there, because the user's own rights apply.

The failure message currently calls `GetLastError()` while formatting. That is fragile now that more calls happen in between, so both branches capture the error into a local and format that instead. `SHARE_ALL` moves to file scope, since the helper needs it. `relay_pipe_name` leaves the anonymous namespace and gets a declaration in the header, so both ends, and probably tests, can build the name from the number alone. The header also needs `<atomic>`, the new constructor parameter, and the new members.

Tests should pin down the following. An elevated run given an existing file, or a path through a junction, writes no file and explains why on standard error. A UNC path or a path without a drive is rejected. A fresh path is created and written to. On the relay side, a parent that never reads lets the copy continue after roughly the wait, with later lines dropped rather than delayed. A normal relay still delivers every line in order.